The file import now takes more options than the fuzz target knows about: a decimal mode (automatic, point or comma), which field holds the displacement and which the force, semicolon- and blank-separated files, UTF-16 without a byte-order mark, and a clearer message when the first line is past the end of the file. It also has a suggested first line when a header blocks the read. The fuzz target still drives only the first line and step, and it checks the import against the old two-field rule. It should exercise every option and hold the import to a plain rule that covers each one, so the new behaviour is checked as broadly as the old.

The harness reads a 9-byte header: flags, then the first line and step as int32, with the locale's decimal separator set by flag 4. It calls `ImportCurveFile`, which returns a warning string. `ReadByTheRule` then splits every chosen line with `ref::Fields`, converts fields 0 and 1 with the locale separator, and expects "List index out of bounds (0)" or "(1)" when a field is missing. That no longer describes the import. It now returns a result object with a warning, a possible suggested first line and a flag for a file that changed while read. It also takes a decimal mode and two column numbers. So I add a tenth header byte. Bits 0-1 pick the mode from a table of four, where both 0 and 3 mean Auto so every bit pattern is used. Bits 2-3 and 4-5 give the two columns, 1 to 4 each. Equal columns must be refused with "The displacement and force columns must be two different numbers from 1 on!", and the state must stay as it was, just like a bad first line or step.

The reference rule has to decide the format from the first line read, the way the import does, and then apply it to every row. The rule is simple enough to keep beside the loop in `FormatOf`. Semicolons anywhere mean semicolon fields. A comma decimal is taken when the mode is Comma. In Auto it is taken only when the line has no point, has a comma between two digits, and uses semicolons or blanks inside the trimmed text, which otherwise could not tell fields apart. Comma numbers without semicolons mean blank-only fields. When Auto does not choose the comma and the locale separator is not a point, the locale's separator is tried as a second chance. I keep the rule written out rather than calling the program's own format code, so that the fuzzer compares two independent readings.

Several messages and stops change. A first line at or past the line count now gives "The file has N line(s); line K is past its end." before any row is tried. Before, that case simply read nothing. A negative index still gives the list-index message. Trailing lines that trim to nothing end the read without a warning, but only after at least one row has been read and only with a positive step. A missing chosen field reports its own 0-based index. A field that does not convert is quoted to at most 40 UTF-8 characters, then an ellipsis, so I count characters by skipping continuation bytes. Every row must have as many fields as the first row read, or the reading stops with a message naming both lines.

Decoding needs care. The program now recognises UTF-16 without a mark by the zero bytes near the start, and the plain `reference::Decode` does not. So I take the program's decoding as the text, check that it is UTF-8, and compare it with the reference decoding only when the detected encoding is not one of the two unmarked UTF-16 kinds. The line checks still run on whatever text comes out.

The harness never changes the file while the import reads it, so `ChangedWhileRead` must always be false. A suggested first line must come only with no rows read, and `result.Line` must equal the requested first line. The suggestion must lie after that line and no more than 50 lines past it. I re-import from the suggestion into a fresh state and check that at least one row comes back, which is what makes the suggestion worth showing.

The unit tests change alongside. The zero-byte, mark-only and past-the-end cases move from silent empty reads to the past-its-end message. New cases cover unmarked UTF-16 in both byte orders, semicolons, quoted comma decimals and a blank last line. The fuzzer should make sure all of these agree with the rule on arbitrary bytes.